Every control's member table has to spell out the same two bindings for Text and Value by hand. That boilerplate gets repeated in each class, the order varies, and a new control could leave one out. Each control should state only the members that are its own, and still publish Text and Value with its own types.

Right now each bound_members override calls MemberTable<B>::once and lists bind("Text", &B::Text, &B::setText) and bind("Value", &B::Value, &B::setValue) next to its other rows. Sometimes a base table is passed, as txtNorvSocialSecurity does with DigitBoxBase::bound_members(). The only real difference between these lists is the class type B. So I want a sibling of once inside MemberTable that builds the table from the caller's rows and base, then adds both bindings against Box. That keeps the per-class types. I write into rows_ with insert_or_assign, so the Text and Value rows come last and win over any same-named row a caller passes. The table is still a function-local static built once, the same as once.

Next I convert every control: txtNorvSocialSecurity, txtNorvDate, FormatMaskBoxBase, NumericBoxBase and txtNorvText. Each drops its own Text and Value rows, and the empty-list case passes {} explicitly. A test should look up Text and Value through get/set on each control and confirm they reach that class's accessors. It should also check that inherited rows from the base table are still found.